When OK in the variable input dialog is refused because one row holds an invalid value, the rows above it have already been written into the variable table. If the user then presses Cancel, those earlier rows stay changed, so Cancel does not actually undo anything. A refused OK should store nothing at all. The table must be left exactly as it was, whichever row is faulty, including when only the last row is bad.

TVarInputForm::Store walks table_.Names by index. For each row it reads Minimum, Maximum and Actual with ReadConstantCell, clamps the real part of the minimum to the maximum, and calls SetVariable at once. When a later row fails to read, it shows the "Error at ..." message and returns false. By then every earlier row has already gone into table_. The comment justifies reading by index on the grounds that storing never adds or removes rows. That holds, but it ignores the partial write. So Cancel after a refusal leaves a half-updated table.

I'll split the work into two passes. The first reads and validates every row into a local vector of minimum/maximum/actual triples and applies the range ordering there. Only if all rows are accepted does the second pass call SetVariable for each one. I prefer this to snapshotting the table and restoring it on failure, because nothing is mutated before validation finishes. The error message and the first-faulty-row reporting stay the same, and a short Rows vector still yields empty rows. The old test that expected the rows above the fault to be stored has to change. The new test should check that the table matches the untouched one after a failure in the middle row, and again when only the last row is faulty.